Method names with non-ASCII characters don't work. A method file named with an accent, such as Café.4dm, can't be called as Café(…) or started with New process("CAFÉ"…). Case-folding only covers ASCII, and errors quoting such names print garbled bytes. Method names should behave like every other text a method handles: Mac Roman, case-insensitive across the whole character set, and shown as UTF-8 in messages.

Method lookup in CallMethod and RunProgram builds its key by running std::tolower over each byte of the name. That folds ASCII only. Meanwhile the loader and lexer are moving names to Mac Roman and folding them with Lowercase, so a lookup key built the old way won't match the keys stored in program->methods whenever the name has an uppercase accented letter. I'll use Lowercase(name) at both call sites rather than leave a third hand-written loop. The same applies to NewProcess elsewhere. The name passed to "Unknown method" stays as written, and the parser is being changed to keep it that way. When RunProgram reports "No method named …", the name is Mac Roman and has to go through platform::MacRomanToUtf8 before it reaches stderr. Assertion messages need the same wrapping for the whole string, since f.method->name is now Mac Roman too.

The test should call an accented method with different capitalisation, start it through New process, and check that an unknown accented name like Naïve appears correctly as UTF-8 in the error message.